When a very long script, around a hundred thousand characters, is pasted into the console's script box or kept in its history, two things go wrong. The box is slow, because it lays out and draws the whole text on every change and every repaint. And the console window grows wider each time it opens with such a script in its history. The console should keep its usual laid-out size no matter what the history holds, and long scripts should stay responsive to edit and send.

Today cboScript is a plain editable QComboBox. Its line edit takes text up to the largest int, and it keeps the history's scripts as items. With the default size-adjust policy, the box probably sizes itself from its longest item. So one long script sent once widens the console on every later opening. Every edit and repaint also runs full text shaping and kerning over the whole string, which is slow and can hold the GUI thread while the game link waits. The link's deadline handling is being reworked at the same time so that a busy thread is not blamed on the game. Even so, the box itself should cost less.

I'll add one small helper, called from CreateControls after the line edit is set up. It sets the box's font to QFont::PreferNoShaping with kerning turned off. This is acceptable because the games' scripts are Western European text, where shaping only polishes the look. The helper also switches the box to AdjustToMinimumContentsLengthWithIcon, so its width comes from its own minimum and not from its items. A test should store a long script in history, open the console, and check that the history holds that script and that the console's size equals the size it has with no history.